Pausing and going back to live on the main player can only be done with the Pause and Live buttons or the Space and End keys. The View menu has no entries for them, and the window never shows whether the player is paused. The Live button stays clickable even when the picture is already at the live edge. The View menu should offer Pause, checked while paused, and "Back to live", which is enabled only when paused or behind live. The Pause button should stay down while paused, and the Live button should follow the same rule.

Today `connectKeys` binds Space to `onSpaceKey()` and End to `liveRequested`. The Pause button just emits `pauseToggleRequested` and the Live button emits `liveRequested`. Nothing records or shows the paused state. I want View > Pause (checkable, Space shortcut) and View > Back to live (End shortcut, disabled at first). Both actions go into the window's actions so the keys still work in full video while the menu bar is hidden. The menu shortcuts then own Space and End, so I drop the two key bindings. The Pause menu item routes through `onSpaceKey()` so its existing handling of Space stays in one place.

The state itself should come from the player, not from the click. I'll add a `showPaused(paused, behindLive)` slot on the commands object and connect it to a `pauseChanged` signal from `PlayerControl`. The slot stores `paused_`, sets the check on both the menu item and the button, and enables both Live controls when `paused || behindLive`. The catch is that a checkable QAction or button flips its own check when triggered, before the player has said anything. If the player cannot pause, the control would be left wrongly checked. So each pause handler first calls `showPaused` with the last known values to undo the automatic toggle, then makes the request. The real state arrives through the signal. For `behindLive` I reuse the Live control's current enabled state, since that holds the last value shown.

The widgets need `imgButtonPause` made checkable and `imgButtonLive` disabled at build time. The two new actions also need entries in the caption table. The test should pin down several things. Live is disabled while playing live. A button pause checks both the button and the menu item. Going live clears the check and disables Live. Triggering the menu Pause on a player that cannot pause leaves it unchecked.